The store code converts between wide-character Windows paths and the UTF-8 paths SQLite expects in several places, and each place carries its own copy of the same conversion. The merge code has a private UTF-8 encoder and its own inline decoding of the open database's file name. The backup code has another encoder plus a separate helper for the store's path. These copies can drift apart, and a fix in one would miss the others. Every place should convert paths the same way, with one shared definition.

Today the merge file defines its own Utf8Of, which sizes a buffer with WideCharToMultiByte, converts, and trims at the first NUL. ReadOther uses it to open the other store read-only. MergeStore decodes sqlite3_db_filename(db, "main") inline with MultiByteToWideChar so it can compare the open file against otherPath through SameFile. The backup side has an identical Utf8Of and a StorePathOf. So there are two encoders that match line for line and two decoders. The cause is plain duplication.

I'm moving both directions into the statement helpers as Utf8Path and StoreFilePath, declared in the statement header, since that module already holds the stateless per-connection helpers. I'm keeping one decoder, the StorePathOf form, rather than the merge file's inline one. The two differ in two ways. StorePathOf tolerates a null db, and it also returns empty when the name is an empty string, which is what SQLite gives for an in-memory or temporary database. The inline version only checked for null. With an empty name it would have converted anyway, and after the trim it would have ended up empty too. The result is the same, and the early return makes that case explicit. MergeStore already skips the SameFile check when openPath is empty, so that behaviour holds.

Once the inline code is gone, the merge file no longer needs cstring and cwchar, so those includes go. The shared definitions need string.h and wchar.h instead. The backup and backups-dialog callers switch to StoreFilePath and must include the statement header. The merge file probably already includes it, but that needs a look. A test should confirm that merging a store with itself still reports kMergeSameStore, and that a non-ASCII path round-trips through Utf8Path and opens. It should also confirm that an in-memory connection yields an empty StoreFilePath.